The window record's record source is set by reading the global configuration singleton when a VideoWndInfo_t is constructed. The shared records can't be used or tested without dragging in the configuration. Callers should instead pass the record source in when they build a record. A default-built record should read 0, and copies should keep whatever value they were given.

Today VideoWndInfo_t takes recordSource from the config's RecordConfig.RecType at construction time. The test has to flip RecType through the CConfig singleton, build a record, flip it back and build another, just to see 1 and 0. That makes the records header depend on ConfigInfo and on the order of global state changes. I'd rather give the record a constructor that takes the source, defaulting to 0. Call sites that want the configured value then read the config themselves and pass it in. This keeps the dependency at the edges. A setter after construction would also work, but it leaves a window where the record holds the wrong value. The header also moves from CommonUI into a Records location.

Every place that builds a VideoWndInfo_t and relied on the config lookup still needs a look, and each should probably pass RecType explicitly. The test should check three things: a default record gives 0, VideoWndInfo_t(1) gives 1, and a copy keeps 1. The config include then goes away from the test.